Three places each count how many events there are of each kind in an event table, and each does it its own way: the epochs dialog, the one-line summary and the JSON report. We want one shared count, so that all three always agree and show the same figures in the same type order. The way the dialog and the list are displayed stays the same.

Today `DialogoEpocas` builds a `std::map<TipoEvento, int>` keyed on {tipo, calificador}. It walks `tabla.eventos` to fill the map, then walks `tabla.tipos`. Kinds with zero events are skipped, and for the rest it pushes the kind into `tipos_` and adds a selected list item labelled "name ×count". The summary in `cifras` does a `count_if` for each kind. `informeJSON` does a nested loop. That makes three copies of the same idea, with different count types (int, iterator difference, size_t). It also costs quadratic time in two of them.

I'll add `cuentaPorTipo(const TablaEventos&)` next to `nombreTipo`. It returns a `std::vector<size_t>` aligned with `tabla.tipos`, using map lookups with find, so a missing kind yields 0. The dialog indexes that vector by i. That also means I no longer need `operator[]` creating map entries as it goes. `QString::number` gets an explicit cast of size_t to qulonglong. The edge case is a kind listed in `tipos` that has no events: it must still be skipped in the dialog and the summary, and still be reported with "cuenta": 0 in the JSON. A test should check counts and order against a small table that has a repeated tipo with different calificadores and a zero-count kind.